The Qt main-window tests keep their own hand-copied copy of the launch-button layout: which frame and tab each button sits on, its position in twips, its caption and its size. That copy can drift from the design data the app is built from and the Win32 tests already check against. The tests also name windows after old form files (tessaro, Form1, frmhelp) and include headers from a flat layout that has been reorganised. The tests should check launch buttons against the one shared window design, still expect 46 of them, and build against the reorganised window classes and headers.

Right now `LaunchButtonsStandWhereTheLayoutPutsThem` builds its expectations from `launchButtonDesign()` and `kFrameDesign`, both local to this test file. The first is a literal list of 14 buttons, a loop that adds twenty `Frame3` ports, and three four-button mod grids. The second maps nine frame names to twips rectangles. Each button is expected to read "Port " plus the digits after "cmd", and to be 1335 by 375 twips. This is a second description of a layout that `design/window_design.h` already holds. The Win32 test checks every control against that shared design, so the Qt test is the one place where a layout change can go wrong without anyone noticing.

My plan is to walk `design::mainWindowDesign().controls` and keep the controls flagged `launchEntry`. For each one, the button's name, caption, parent frame, tab and rectangle all come from the control record. The frame's rectangle comes from `layout.find(control.parent)->rect`. I will still keep the checks on parentage and position: the parent is a `QGroupBox` whose object name matches, it sits on `tabs->page(control.tab)`, its origin is mapped to the tab control with the tab row included, and the button geometry is compared through `ui::toPixels`. I considered keeping the local table and just cross-checking it against the design. That would keep two copies alive, which is exactly the problem. Reading the design directly means the test pins the widgets to the data, not to a transcription of it.

One edge case: filtering by `launchEntry` could silently match nothing if the flag were wrong, and then the loop would pass vacuously. So I count the matches and expect 46 at the end. The old test asserted the list size up front. The count now moves after the loop because it comes out of the iteration itself. The `find` result is dereferenced without a check. The frame's object name has already been matched against `control.parent` by then, so a missing design entry for a frame is probably not a real risk, but it would crash rather than fail cleanly.

The rest follows the reorganisation. The includes move to `support/test_support.h`, `ui/controls.h`, `ui/main_window.h`, `ui/tab_control.h` and `ui/widget_testing.h`. The `twips.h`, `tessaro.h`, `form1.h` and `frmhelp.h` includes go away, along with `<map>`, which only the frame table needed. The fixture creates a `ui::MainWindow`. The configure and help windows come back as `ui::SecondaryWindow`, so the `QPointer`s in the exit test change type.

That generic type has no `boxForSlot`. The exit test therefore finds the directory box by its object name, `txtDir`, with `child<QLineEdit>`. The help and configure test files make the same kind of change: `Text1` for the second slot, and `windowsNamed("frmhelp")` instead of a template counted by type. The Win32 test gets a local `boxForSlot` that goes through `configureDialogDesign().textBoxForSlot`. `MainWindowShownFirst` now constructs the window with only `ui::Showing::BeforeControls`, with no parent argument.

The tests should pin down that exactly 46 design controls are launch entries, and that each one exists as a push button with the design's caption and rectangle. Each button's frame should sit on the right tab page at the design's pixel origin and size. Exit should still close both secondary windows without writing the unapplied directory edit.